The jar reader keeps up to 16 MiB of central directory in memory per open jar, and holds it across walks until the entries are indexed or the jar is closed. With many jars open, that adds up, and it contradicts the promise that memory stays bounded. It also means small and large directories take different paths, and only the large one is exercised by the long-extra-field test. I want every directory walked through a single bounded window, with no directory bytes kept between walks, and the same results as today for every archive.

Today WalkDirectory picks between two modes. If directorySize_ is at most kMaxHeldDirectory, the hold lambda grows held_ by at least kDirectoryWindow at a time, or to directorySize_ if that is nearer, and returns pointers into it. held_ persists on the reader, so a later walk only reads the part not yet seen. Otherwise it allocates a kDirectoryWindow buffer and refills it as the walk moves forward. held_ is dropped in IndexEntries once the index exists, and in CloseJar. So a reader that never indexes can sit on up to 16 MiB of directory.

The simplest fix is to drop the held mode altogether rather than lower the threshold. Any threshold still leaves a retained buffer per reader and two code paths to keep correct. The windowed path already handles the hard case: a window always fits a whole header with its name, because kDirectoryWindow is at least kCentralHeaderSize + 0xFFFF. Extra fields and comments are skipped without being read. What I lose is the saving on repeated walks, since each walk re-reads the directory from the file. To see that cost honestly, the bench's DiskReader should stop going through a buffered ifstream. It should do one pread per call, as the Windows port reads, so nothing hides the re-reads.

The window should be sized min(directorySize_, kDirectoryWindow), so that a tiny directory does not allocate 128 KiB. The early return for directorySize_ < kCentralHeaderSize keeps the window non-empty. The refill size is already capped by what remains of the directory, so the last window never reads past its end. After this, held_ goes from the class, along with its clearing in CloseJar and IndexEntries, and the header comment should say the directory is never held whole. kMaxHeldDirectory has no remaining use.

The existing test builds directories whose records straddle every point where the walk reads on, once with no extra fields and once with 0xFFFF-byte extras. Both now go through windows, so its comment should say the second run makes records span most of a window. The test should still confirm the manifest is found, first occurrence first, and that every entry is reached to the end.